Restarting the relay today drops every room and closes the socket, so each upgrade or restart under a service manager cuts off every host and client. The relay also cannot pick up a changed open key without a restart. Wanted: under a manager that keeps descriptors, a restart should pass the socket and the rooms to the next start, and SIGHUP should reload the open key.

Right now the shell's header declares shell_run as [[noreturn]]. It serves for good and SIGTERM simply ends the process, and SIGUSR1 is the only signal the loop acts on. To hand over, the loop has to be able to stop, give the socket and the relay's rooms away, let its last log lines out, and return an exit status to main. So shell_run becomes an int-returning function. Shell also needs state that survives from start-up to that moment. I keep a pointer to the Arguments so SIGHUP can read the open key again. I keep a hand_over flag, set by --hand-over. I keep the SnapshotOrigin and the hash_key, so the next start can check the snapshot against them and rebuild the same indexes. That is why the header now pulls in relay/snapshot.hpp.

I considered writing the snapshot from a signal handler, but that is unsafe. The handlers only set flags, and the loop acts on them after its wait, the way stats_asked already works. Without --hand-over, SIGTERM stays uncaught and ends the process as before. The start path has to take over a socket only when it is bound to the listen address that was asked for. Otherwise it opens a fresh one. A handed-over socket counts its drops from when it was opened, so the drop baseline needs care. Tests should cover three things: a SIGTERM hand-over whose rooms come back in the next start, a snapshot whose origin doesn't match and gets refused, and SIGHUP reading a changed key without losing any rooms.